With jobs left at 0, the pipeline starts one more hasher than the machine has cores. The extra hasher does not earn its place, so the default should be one hasher per core, still capped at maxHashers. The test that holds back the last file has to match this.

Today DevicePolicy::settingsFor sets hashers to cores + 1 when jobs is 0, and then takes the minimum with maxHashers. The comment defends the extra hasher: a tree is seldom all in memory, and when one hasher waits on a page fault, the spare can use that core. The header comment promises "one more than the cores" to callers. I am dropping the spare so the default is just the core count. The cap stays, and so does the rule of fewer hashers where descriptors or address space run short. Openers are derived from hashers as max(16, 2·hashers), capped too, so on larger machines that number falls a little as well. An explicit jobs value is used as given, with the same cap.

The test helper holdBackLastFile writes one 256 MiB sparse file per hasher ahead of zz/last.txt. That way no hasher reaches the last file before the test can remove it. Its count is idealThreadCount() + 2, and the comment says there may be more hashers than cores. With hashers now at most the core count, one file per core is enough, so I drop the +2 and that remark. One question remains: idealThreadCount and hardware_concurrency should agree, and if they do not, the guarantee could slip. The test should still pin down that last.txt stays unhashed long enough to be removed once the progress window is up.